When two Tessaro instances share one caches folder, each one writes the four-track's working project and the audio clipboard file "_clipboard.wav" directly into that folder. The instances then overwrite each other's files. Each run should have a working area that belongs to it alone, and stale areas left by runs that have ended should be cleaned up.

Right now main resolves roots.cachesDir and passes it straight to the app. App builds its FileSystem from that path, and the clipboard and import code writes to cachesDir + "_clipboard.wav". So every instance pointed at the same caches root works on the same files. I'll open a per-instance folder below the caches root in main, after the roots are known and before the globals are set. It will be held under a lock for the whole run. Its path goes into a new workDir global, which appCreate passes on to App and App hands to the FileSystem as a work root. Callers then reach the folder through a helper that falls back to the caches root when workDir is empty, so existing tests that only set cachesDir keep working.

If the folder can't be opened, main fails the same way it does for the roots: it prints a "tessaro:" error and returns 1. A note from opening goes to stderr. After that I remove folders that no running instance holds any more and print how many were removed, with singular and plural wording. Folders still held by a live instance must never be removed. Tests should cover that a folder someone holds is kept and a leftover folder is removed, and the clipboard test needs updating so it no longer depends on the exact ".part" name.